When a statement fails, the query routines and the script runner pass on SQLite's own text: "no such table: NOPE", "UNIQUE constraint failed: T.N", "near \"SELEC\": syntax error", "incomplete input". The rest of the emulation already speaks Oracle, with texts such as ORA-00933 and ORA-01008, so these raw messages stand out. Callers and scripts written against Oracle expect the ORA code and Oracle's wording, including the owner-qualified constraint name. Failures should be reported the way Oracle reports them. The engine's original text should be kept in parentheses after the Oracle message, so that nothing is lost for diagnosis.

At the moment the only translation happens in Sqlite_RaiseAsOracle on the DDL path. It turns "no such column: " into an invalid-identifier error and "no such table: " into the table-not-found text, and rethrows everything else unchanged. Ordinary queries and executes never reach it, so the query routines show SQLite's strings as they are. That is why the Refusals cases and the syntax-error test still expect engine text, while TwoStatements and UnboundPlaceholder already expect ORA codes.

I want one place that maps engine errors to Oracle ones for every statement, not more prefix checks scattered through the DDL helpers. Once that exists, Sqlite_RaiseAsOracle can simply rethrow, because the error it receives is already in Oracle form. The format is the Oracle message followed by the engine text in parentheses. For example: "ORA-00942: table or view does not exist (no such table: NOPE)". For an unnamed primary key the name has to be made up, "SCOTT.SYS_C_T_1", and it has to stay stable so tests can rely on it. Named constraints such as PK_EMP and FK_EMP_DEPT keep their names. A syntax error maps to ORA-00900 with the offending token, "(SELEC)". Incomplete input maps to ORA-00921 with the engine text kept.

In the fixture, NAME widens from VARCHAR2(20) to VARCHAR2(40). That is probably because declared lengths are now enforced and some value written in these tests no longer fits. I still need to check which test writes that value. The messages already in ORA form, the "not a query" refusal, and the Error message kind all stay as they are.

Other tests have to change along with this one. The script runner's per-line error output now carries the ORA texts. The DDL constraint tests now check the ORA prefix and that " constraint failed" still follows it. The tests here should pin the exact message strings and confirm the DataSet stays closed. They should also confirm that a refused statement leaves the table unchanged, and that the Sjis conversion still applies to the longer texts.